A panorama view's set-up builds its maps and keeps their grid samples for the point index. With hole filling switched on (CutIfFill), a LUT build afterwards fills holes in the view's own maps in place, so holes take their neighbours' sources. The point index must not be affected by that fill. It should answer exactly as it would for a fresh view set up with filling off: same samples, same kept points, same cells. It should also reuse the samples from the set-up rather than work them out again. Today nothing checks this, so a change to how or when the index is built could quietly break it.

For a panorama, the set-up hangs a slot off `view->undist[0].pointIndex`. The slot holds the grid samples taken from the freshly built maps. The index for view 1 is probably built later, on first use, and the LUT build can be the first user. With `CutIfFill` on, `UndistView_GenerateLUT` fills holes in the maps in place. If the index read the maps at that moment, it would treat the filled holes as kept points. Its `kept`, buckets and cells would then differ from those of an unfilled view, and `Place` would give wrong answers near holes. Taking the samples the set-up kept avoids that, and saves sampling again.

I plan to pin this with a test in `ViewSetUpAgainTest` instead of re-deriving samples from the maps before filling. The kept samples are the intended source, so the test should check both what the index contains and where it comes from. First I record `kept->samples->sx.data()` after set-up. Then I build the LUT with filling on and require that `IndexOf(view, 1)` holds the same `sx` buffer. That proves the samples were moved over, not recomputed or copied.

For the reference, I set up a fresh view with `CutIfFill` at 0 and compare `sx`, `sy`, `kept`, `bucketFirst`, `cells` and `subCells`. I also require `Differences` to be zero with more than 50 points reported, so the comparison actually covers something. The case only shows a fault where there are holes, so I assert that the fresh index has more than 100 unkept points. Finally, the test must save `CutIfFill` and restore it at the end, and destroy the fresh view, so that other tests are not affected.